In TruePeakMeter, a comment about the bound on interpolated values has been left detached above the ChannelRanges struct, where it misdescribes that struct. The frame count in TruePeakMeter::add also repeats a calculation already held in `end`. Both make the code harder to read. The cleanup should leave behaviour exactly as it is.

There is a stale comment block above ChannelRanges. It says no value interpolated from frames [begin - kHistoryFrames, end) exceeds some bound, and it argues via mid-range m and radius r. That describes a bound computation, probably rangeReach or cannotExceed, not the struct it sits above. ChannelRanges already has its own one-line comment just below it. The stale block should go. It may be worth checking whether the function it really describes carries an equivalent comment.

In add, each stretch computes end as min(begin + kStretchFrames, block.frames()). It then passes min(kStretchFrames, block.frames() - begin) to interpolatedPeak. Since begin never exceeds block.frames(), the two expressions are equal, so passing end - begin is the same value and ties the count to the range that rangeReach just checked. The final partial stretch gives the same count either way. Behaviour is unchanged, so existing peak tests should still pass.